The lock-protected state in NativeDnsSdBackend (cancelled_, system_) is guarded by a plain std::mutex. Clang's thread-safety analysis cannot see that, so unguarded access goes unnoticed. This backend should use the same annotated locking that the rest of the code base is moving to, so the compiler can check its locking.

Today publish, withdraw and cancel each take mutex_ with a std::lock_guard<std::mutex>. Inside the lock, publish checks cancelled_ and may fail with CancelledText. withdraw moves system_ out under the lock, then calls withdraw on it after releasing. cancel sets cancelled_ and forwards cancel to system_ while holding the lock. The logic is sound, but std::lock_guard carries no capability annotations, so the analyzer cannot tell that system_ and cancelled_ are only touched under mutex_. Other classes are switching to MutexLock for this reason. AvahiBackend, PendingLogin and SharedSocketHandle do it, and AvahiBackend's condition variable moves to notifyAll/waitFor.

I'll swap each guard for MutexLock and leave the scopes exactly as they are, including doing system->withdraw() outside the lock. The header probably also has to change: mutex_ needs to become the annotated mutex type, and system_ and cancelled_ should be marked as guarded by it. That still needs a look. A build with thread-safety warnings enabled is the real test. Beyond that, cancel-before-publish should still yield Failed with CancelledText.